The function definitions in the login dialog source put the opening brace at the end of the signature line, and so do the other window sources (the base form, the system log, the print preview, the main window). That inconsistency makes diffs noisier and reviews slower. Make every function and constructor definition in these files open its body with the brace on its own line. Lambdas, control statements and namespace blocks keep their inline braces. Behaviour must not change in any way. This is a formatting-only pass, so the team can adopt one brace style consistently.

Right now every out-of-line definition in the login dialog source ends its signature with an opening brace. That covers the anonymous-namespace helper forceCase, the TLogin constructor, and showEvent, keyPressEvent, eventFilter, leavePassword, okAction, login and cancelAction. In the constructor the brace sits after the last member initializer, m_host(host). The same pattern appears in TfrmModelo, TfrmLogSistema, TfrmImpressao and TfrmBrasa. The wanted style puts a function body's opening brace on a line of its own, the way the formatter would with braces breaking after function definitions only.

I am doing this by hand, one definition at a time, not reflowing the whole file. A blanket reformat would also touch the lambdas passed to QObject::connect and guarded, the if blocks in eventFilter, and the namespace braces. Those keep their attached braces, so the change should stay limited to function bodies. For constructors with an initializer list, the brace goes on a new line after the last initializer. It does not join the leading-comma lines. Function bodies, comments such as the one about Escape in keyPressEvent, and the order of statements stay exactly as they are.

Some edge cases need checking. The forceCase helper lives inside an anonymous namespace but is still a function definition, so it gets the new brace too. The lambda nested inside it does not. In other files, definitions with preprocessor blocks right after the brace, like startCalculator with its Q_OS_WIN branch, and functions returning a reference, like printerSetup, must still read cleanly. A static lambda initializer inside a function should keep its inline brace. If the project has a formatter config, it probably also needs an update so the next automatic run does not undo this. That still needs a look.

Since no logic moves, there is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged: login, cancel, the Escape handling in TLogin and TfrmModelo, and the window-key overrides. A useful check is that a whitespace-insensitive comparison of each file against its previous state shows no differences. A formatter dry run in check mode would then confirm the style holds across the touched sources.